Tracing is too slow when many threads log at once. Every trace call takes one shared lock, builds heap strings and asks for processor time, even when the message's level is filtered out and nothing is printed. Under load, threads queue behind each other just to throw work away. Calls for levels that are not being written should cost almost nothing, and calls that are written should not serialise all threads. The printed lines must keep their present form and length limit, and users must still be told about exceptions even when the exception level is not being logged.

Right now every public entry point, TraceFormat, TraceString, FormatErrorText, the logging part of TraceException, TraceMessage and TraceData, takes the m_lock critical section before doing anything. Inside WriteEntry the label is copied into a std::string, std::clock() is called and formatted with snprintf into "  Time = %ld ", the text is appended, and the result is cut to kMaxLine before printLog gets it. TraceFormat also zero-fills its whole kFormatBuffer array and runs the vsnprintf. None of this checks whether Notify will keep the level, so filtered calls pay for the lock, the allocations, the formatting and the clock read.

The first step is to ask Notify, before any work, whether the level is kept, and to return an empty string at once if it is not. I need to confirm Notify offers such a query. If it doesn't, it has to be added. The lock then goes away. The line can be built in a thread-local char buffer of kMaxLine + 1, so there is no sharing and no heap use, and the truncation is done while copying. Label and time prefix and text are each clamped against what remains, so a label of kMaxLine characters leaves no room for the rest, and a zero-size copy is fine. Dropping the lock assumes printLog is safe to call from several threads at once. That needs a look in Notify before I rely on it. If m_lock is left unused, it can go from the header.

I could keep the lock and only add the level check, but the written path would still serialise. I could also drop the lock and keep building a std::string, but that allocates per call for no gain. For the time, std::clock() is a comparatively costly call. So I cache its value per thread and refresh it only when steady_clock moves to another millisecond. Processor ticks within one millisecond are close enough for a log stamp. The number is written with std::to_chars into a 48-byte buffer that already holds "  Time = ", bounded one byte short so the trailing space always fits. A long always fits there.

Labels become std::string_view throughout, so callers passing literals don't build temporaries. That changes the declarations in the header and possibly some callers, which I need to check. WriteEntry still returns the text as a std::string.

TraceException needs care. The user notice must still go out when LEVEL_EXCEPTION is filtered. So I build the result as the text, a space and the what() message, the message clamped to kMaxExceptionText, before the level check. It is written only if the level is kept, and the notice path keeps its own m_noticeLock. For the other calls, returning an empty string when filtered is a change. Any caller that uses the returned text needs a look.

Tests should pin these down. A filtered level prints nothing and returns empty. An exception at a filtered level still produces the notice with the same message. A line whose label plus time plus text exceeds kMaxLine comes out exactly kMaxLine characters. An empty text prints only the label. Several threads logging at once give whole, unmixed lines.